When the sysop shells out from the door, the child process looks up its terminal device name after fork and before exec. That lookup is not async-signal-safe. If the door has other threads, or a lock is held at the moment of fork, the child can hang or behave unpredictably before the shell ever starts. The shell-out should do only async-signal-safe work in the child. The visible behaviour must stay the same: the shell's standard streams still go to the sysop's terminal, reopened for reading and writing when the terminal device can be found.

Right now `RunShellOn` sets SIGINT and SIGQUIT to ignored, forks, and the child runs `ExecShellChild`. The child resets those two signals to default. It then calls `ttyname(terminalFd)` so it can reopen the device with O_RDWR | O_NOCTTY, because the door's descriptor may be read-only. `ttyname` returns a pointer to a static buffer and may allocate or take locks internally. POSIX doesn't allow that between fork and exec in a process that could be multithreaded. The rest of the child's work (signal, open, dup-style setup, exec) is the kind of thing that is allowed.

My fix is to resolve the name in the parent before forking. I'll use `ttyname_r` into a stack `std::array<char, 256>` and pass the buffer to the child as a plain C string. That buffer is copied into the child's address space by fork, so the child only reads memory and calls `open`. An empty string means "no device". If `terminalFd` is negative or `ttyname_r` fails, for example when the buffer is too small or the fd is not a tty, I set the first byte to '\0'. The child then falls back to using `terminalFd` directly, which matches the old behaviour when `ttyname` returned null. I'd rather not keep `ttyname` in the parent. Its static buffer is shared process-wide, and `ttyname_r` costs nothing extra. I'll also update the comment on `ExecShellChild` so it records the async-signal-safety rule and nobody adds a libc lookup there again.

Testing the fork path directly is awkward. A useful check runs the shell-out with a non-tty fd or −1 and confirms the child still execs and the exit status comes back. Where a pty is available, it should also confirm the shell's stdout is writable when the door's fd was opened read-only. Reformatting the `struct sigaction` declarations is purely cosmetic.